The keyboard path through the launcher and its dialogs is uneven. The Menu key (Shift+F10) does not open the window's context menu. The scroll bars behave differently from one another: the page bar on the main window, the wait and start-page bars in the options dialog, and the editor's icon picker each handle keys their own way. Keyboard users need one consistent behaviour across all of them.

The launcher window builds its page selector as a PageScrollBar inside frame_. It has StrongFocus, so it can be reached with Tab. The options dialog uses plain horizontal QScrollBars. The editor uses a QScrollBar with an event filter and a stepIconIndex(QKeyEvent*) helper for arrow keys. So there are three kinds of scroll bar, each with its own key handling. Nothing in this window hooks up the context-menu key either. I want one shared scroll bar class, StepScrollBar, that handles the keys itself and can take a separate key page step. The editor already needs that: it sets setKeyPageStep(10) so that Page Down moves ten icons. I also want a small dialog_keys helper whose addContextMenuKey() I call on every top-level window, this one included, rather than handling keys in each window one at a time.

Here that means swapping the include and the class for pageScrollBar_, which probably also needs its member declaration changed in the header. It also means calling addContextMenuKey(this) after buildMenus(), so the menus already exist when the key is wired up. The object name "ScrNo", the geometry and the focus policy stay as they are. Tests should check that arrow and page keys on the focused page bar step the page as before, and that the Menu key opens the context menu.